Demo recording and replay are not wired into the application base class yet. Start-up and shutdown only carry placeholder comments. A recorded session is never written when the app closes, and a replay never loads its file at start-up. There is no clean exit with a message when a demo file cannot be read. Crash reporting also has no idea which application is running, and the app has no resource manager. I want record and replay to work end to end through normal start-up and teardown, crash reports tied to the live app, and resources available from construction on.

Right now the constructor sets up the shared image set and nothing else of note. The destructor has a comment where the demo file should be written. Init seeds the random generator from mStartTick and then has a comment where playback should load its file. LoopStep, TryUpdateFrame and DrawFrame are already being changed to call the replay machinery: ReplayDemoEvents, PeekDemoEvent, DrawDemoTimeOverlay and the hand-over recording. Those calls mean nothing until this file actually starts and stops a demo session.

In the constructor I create mResourceManager and register the app in gCrashReportApp, so a crash at any point after construction can reach it. In the destructor I clear that pointer first, before Shutdown, because a crash during teardown must not call into a half-destroyed object. I use compare_exchange_strong against this instead of a plain store. If a second application instance registered later, as can happen in tests, destroying the first one must not unregister the second. I delete the resource manager after the widget manager, since widgets probably still reference resources while they are torn down.

Later in the destructor, the order matters. The HTTP demo sync hook comes off first so no transfer is recorded or replayed while the file is written. Then SaveDemo runs if mRecordingDemo is set. After that, if mPlayerDataFolder is non-empty, I point the app data folder back at it. A replay works in a scratch copy of the player's data, and that redirection should not outlive the app. All of this happens before mSingleInstance is reset and the default image set is cleared.

In Init I call PrepareCrashReport only after the demo file name has been resolved against GetAppDataFolder, because the report location depends on the per-user folder. I store mStartTick in mRandSeed so recording can save the seed and replay can reproduce it. Playback calls LoadDemo. On failure it clears mPlayingDemo, shows the error text in a popup and calls ExitProcess(0), which is the behaviour the placeholder already described. On success it switches to the scratch folder. mDemoActive is set when either mode is on, and in that case the HTTP sync is installed. The recorded display mode can only be read once the main window exists, so I read it right after CreateMainWindow when DemoReplaying is true.

IsAbsoluteDemoPath loses its static so the command-line and demo code in other files can use it. Its declaration there still needs to be added. The test helper StartDemoRun calls LoadDemo itself before Init, so a bad file returns an error instead of ending the process. Init then calls LoadDemo a second time for the same run. I need to check that loading twice is harmless, meaning it resets the event index and stream instead of appending to them.

Tests should record a short session, destroy the app and check that the file exists. Replaying it should then drive the same events and hand-over. A demo that fails to load through StartDemoRun should return false with the error text. Destroying an app should clear gCrashReportApp only when it still points at that instance. After a replay, the app data folder should be back at the player's folder.